Opening a long setup script makes the editor stall while the whole text is loaded and the description is worked out from all of it. The editor should show a long script at once, stay responsive, and still show the right description. Any text the operator inserts must stay undoable.

Today show_description passes editor_->toPlainText() to script_header::description_text. The editor widget is going to load long texts in slices from the event loop, and its toPlainText override first appends whatever is still to come. A description refresh would therefore force the whole load and cancel the point of slicing. The description only comes from the leading blank and comment lines and the line after them, so I take editor_->loaded_text(). I fall back to the full toPlainText only while loading() is true and description_end finds no line that is neither blank nor a comment in the loaded part yet. When loading is finished, loaded_text is already the whole text. A script that is all comments falls back too, which is correct.

insertText puts text in through a QTextCursor. If slices then arrive, they go in with undo disabled, and that can leave the insertion unrecoverable. So I call finish_loading first. Tests should check two things. First, the description of a long script matches the one from the full text, both mid-load and after loading. Second, an insertion during loading can be undone.